The preview services use the word "spec" for the per-screen and per-application appearance entries: the desktop picture map, the icon map, the scenario readers and writer, and their parameters. Here "spec" reads like a specification or test document, not like what the entry is, which is how a screen's picture or an application's icon looks. I want these values called "looks" throughout, with no change in behaviour, so the scenario and preview code says what it means. The struct type names may stay as they are.

Today DesktopPictures keeps a map of DesktopPictureSpec by screen UUID in specs_. Its private lookup spec(screenUUID) returns the stored entry, or else an entry seeded from the UUID. desktopImageURL uses that lookup to refuse missing pictures, and loadImage uses it to refuse anything that is not present. setPicture writes the map through a parameter also called spec. The name causes trouble: a method named spec beside parameters and locals named spec makes shadowing easy and reads badly. The value describes how a screen looks, so "look" is the honest word.

I'll rename the member to looks_, the constructor parameter to looks, the private lookup to look, and the setPicture parameter to look. The header declarations and the class comment change to match. The same applies in the other places that hold these values: ApplicationIcons' map and locals, the scenario readers for icons, pictures and titles, the writer's loop, and the PreviewServices constructor loop. I'm keeping the type names DesktopPictureSpec, ApplicationIconSpec and ApplicationWindowTitlesSpec. Renaming those would ripple into every consumer for little gain. The icon code still calls defaultSpec, which probably also deserves a look later. Inside setPicture the parameter look hides the member function look, but the body only assigns into looks_, so that is harmless.

No logic changes. The UUID seeding, the URL prefix and ".heic" suffix, and the state checks all stay as they are. Existing tests for picture presence, missing and unreadable states, and scenario round-trips should pass untouched. A build will confirm that no caller still uses the old names.